The scrolling thanks-text widget, TScrollText, names its methods in a different case style from the rest of the Qt code around it. Its own setActive and Qt's overrides are lowerCamelCase, but TextTop, TextAreaHeight and Step are capitalised. Tests and any other callers therefore mix two conventions when they use the widget. The methods should follow Qt's lowerCamelCase style, matching the clock control's methods that are being brought in line at the same time. Scrolling, wrapping, dragging and timer behaviour must stay exactly as it is.

TScrollText drives its scroll with a single-shot QTimer. Each timeout goes through platform::Guarded into a private method that is currently named Timer. That method returns early when the widget is inactive or being dragged. Otherwise it calls Step, which moves m_top up by m_scrollPixels or wraps it to height() once TextAreaHeight() < -m_top, and then calls Arm to restart the timer. Drag applies the mouse delta and wraps on both edges. The public accessors are TextTop, TextAreaHeight and Step, and the private helpers are Timer, Arm and Drag. They sit beside lowerCamelCase names such as setActive and mouseMoveEvent. Nothing is broken; the naming is simply inconsistent.

I'll rename them to textTop, textAreaHeight, step, arm and drag. The private Timer becomes tick rather than timer. A method named timer next to the m_timer member reads as if it returns the QTimer, and the clock widget is getting exactly that kind of timer() accessor in this same pass. tick says what the method does. I'm deliberately not touching getters like Active and BackgroundColor, which the tests still call, so the scope stays at these methods only. The renamed helpers must keep calling each other in the same order, so that setActive(true) still sets m_top to -textAreaHeight() and arms the timer, and so that releasing the mouse still re-arms it.

The header declarations and the inline textTop have to change together with the source. The test fixture's StepTo helper and every test calling TextTop, TextAreaHeight or Step need updating too. Any other callers in the project still need a search, probably the about dialog that hosts the widget. The existing tests already pin the behaviour: the start at -25, one step per timeout, the wrap every 52 steps, and drag wrapping at -26 and 26. After the rename they should pass unchanged apart from the names.